The KUID list natives that take a KUID argument (adding, checking and removing a KUID from script) have no coverage for what they read out of that argument. Nothing shows that every field of the KUID comes through intact: signs, full widths, extreme values. Nothing shows how they behave when the argument is a KUID instance with no native object behind it, or when the argument is null. I want tests that pin down both things. Values must round-trip exactly. Bad arguments must be refused with the usual parameter error and leave the list alone.

Today the only list test is the locked-list one. It drives the list through its C++ methods and checks the printed refusals. The script-facing natives, `AddKUID`, `HasKUID` and `RemoveKUID`, each take a `GSStack&`. They pull a KUID object off it as parameter 1, and none of that path is exercised. That path is where a KUID could lose information. A user id, version or content id could be truncated or sign-mangled, or one field could bleed into another when the list stores or hashes it. The lookup table is also being retuned to larger blocks, and it picks blocks from user id and version and from the content id divided by the block size. So I want `Has` checked against values that stress every field.

To call a native directly I need a stack with the list as `this` and one argument. `GSTest::NativeCallFrame` gives me that, and its `Pushed()` tells me what, if anything, the native returned. The frame takes a reference on the list instance with it, so a small helper, `CallWith`, does an `AddRef` before building the frame. Without it, repeated calls would drain the list's count. The helper returns the optional pushed value, so `HasKUID` can be compared with `GSFromBool` and a refusal shows up as `std::nullopt`.

For the first test I pick KUIDs that cover signs and the edges of each field. That means a user id of `0x1FFFFFF` and of -33554432, versions 0, 127 and -1, content ids `INT_MIN` and `INT_MAX`, the null KUID, and small mixed-sign pairs like {1, -2, 0} and {-2, 1, 127} that would collide if bits moved between fields. For each one, `HasKUID` must be false before the add. After the add, the back of `KUIDs()` must equal the KUID, and `HasKUID` must become true. At the end the whole list must equal the input in order. Removing one entry through `RemoveKUID` must drop exactly that entry. No "incorrect parameter type at parameter 1" may be printed.

The second test covers arguments that have the KUID class but no `GSOKUID` behind them. One kind is a plain `GSObject` with a KUID script instance attached, which is what script-side construction produces. The other is a `GSOKUID` deleted while its instance is still held, the orphan. Each of the three natives must refuse both with the parameter-type message. That is six messages. `HasKUID` must push nothing, and the list must stay empty. A null argument (0) to `AddKUID` must instead print "null object at parameter 1" once. This separates the two error paths.

Reference counting needs care. Each created KUID object and the list are released at the end. The orphan gets an extra `AddRef` before `delete gone` so its instance outlives the object, and it is released afterwards along with the plain object's instance. The `KUIDClasses` fixture must be live so `gKUIDListScriptClass` and `gKUIDScriptClass` are non-null; I assert that up front.

The file needs `<climits>` for the limits, `<iterator>` for `std::begin`, `std::end` and `std::size`, `<optional>`, the frame helper header, and `gsruntime/GSObject.h` for the plain object. I still need to check that the natives really locate the native object through the instance and report a missing one as a type error rather than crashing. I also need to check that the frame helper takes the argument count the way I assume.